A fresh install with no database configured has no test that covers it end to end. On first start the application should create its local SQLite databases in the data directory and seed a demo municipality named "MUNICIPALIDAD DE EJEMPLO". The demo user must be able to log in and reach the main window. Wrong passwords, quote-laden input and inactive users must be refused with the usual message. A second start must leave existing data alone. The demo entries should also make sense in January, when there is no prior month to date anything into.

Right now the seeding of the demo data has a guard in `writeEntries` that reads `if (false) continue;`. It never skips anything, so every entry in `kEntries` is written, including those marked `When::PriorMonth`. In January there is no prior month within the year, so those entries get dated into a month that makes no sense for the period. I want the guard to skip prior-month entries when `p.hasPriorMonth()` is false. The number of `Partida` rows then depends on the calendar: four from February on, three in January. A test can state that exactly by checking `QDate::currentDate().month() > 1`.

The first-start path also needs to be covered on its own. The other tests may run against a configured server. This one should always use the embedded default, so I unset `VELKO_DB` and `VELKO_AUDIT_DB` and point `VELKO_DATA_DIR` at a `QTemporaryDir`. After `Inicio::Main()` succeeds, `velko.db` and `velkobit.db` should exist in that directory and `DatosEmpresa.sNombreEmpresa` should hold the demo name. If `Main` fails, the assertion prints any message boxes that were shown, so the failure is readable. I make it a `DbTest` fixture whose `TearDown` closes every window first, because the login and MDI windows would otherwise leak into later tests.

In `frmLogon::Command1_Click` the module check builds its query with the literal `'CG'` inline, while the user code is already bound. I'm binding the module code as a second parameter as well. That keeps the query uniform with its neighbours and doesn't depend on how the connection handles quotes inside the statement text. Behaviour should stay the same.

For the login, the test drives the real form. It sets `txtUserName` and `txtPassword` and clicks `Command1`. There are three inputs to refuse: a wrong password for DEMO, a user and password containing quote characters and `OR` clauses, and an `INACTIVO` user. Each should produce exactly the one message "Usuario o Clave de acceso son incorrectas. Intente de nuevo." and leave both fields empty. The seed probably creates the inactive user specifically so this case exists; that still needs a look. Then DEMO/demo should log in with no boxes. After processing events the logon window should be gone, and `frmMDI::instance()` should be visible at level 0 with `SesionUsuario.sUsuario` set to DEMO. Since `ModuloEnUso` is 0, the `frmSplashVELKO` banner should be a child of the MDI.

Finally, I need to show that a second start does not reseed. I change `NombreEmpresa` in `ParametroCont` directly, call `Inicio::resetRunState()`, and run `Main` again. The changed name must survive, and the `Partida` count must still match the single seeding. That proves the parameter row is what gates the seeding and that nothing is rewritten on later starts.